Encoding small thumbnails as PNG spends much of its time inside zlib setting up state rather than compressing pixels. Thumbnail encoding should get noticeably faster while the output files stay close to their current size, since this runs for many images.

In encode_png the spng context is already tuned for speed: filter choice is set to SPNG_FILTER_CHOICE_NONE and the compression level to 1. The memory level is never set, though, so zlib uses its default hash size. For a thumbnail, allocating and clearing that hash table probably costs more than deflating the few kilobytes of image data. Lowering the compression level further or dropping compression would cut into size. Shrinking the hash instead attacks the setup cost directly. I'll call spng_set_option with SPNG_IMG_MEM_LEVEL set to 4 beside the other options and before spng_set_ihdr, and add a comment saying why.

Level 4 is a trade-off. Output should stay within about 2% of the default, but large images may compress a bit worse. I still need to check that this option is supported by the linked spng version. A test should confirm that encoded thumbnails still decode to the same RGBA, and that the file size is within a small margin of the default.